Printing the printout sends every page with no feedback and no way to stop. Once the printer dialog is accepted, a long job cannot be interrupted. The user should see that printing is under way and be able to cancel it. Cancelling should stop after the page currently being sent, and the window should stay usable and correct afterwards.

Today PrintoutWin::Print runs the printer dialog and, once it is accepted, calls PrintPages with the printer, PagesToPrint() and m_layout in one blocking call. If that fails it reports kPrintFailed. Nothing is shown during the job and no events are processed, so the user cannot interrupt it. I want a small modal dialog, titled "Printing", with a "Now printing" label and a Cancel button, shown for the length of the job. Making it modal keeps the summary from changing while pages go out. For Cancel to be noticed, events have to run between pages. So I give PrintPages a per-page callback that calls QApplication::processEvents and returns whether to go on. PrintPages itself still needs a look to confirm it checks the callback after each page. I override reject so Esc and the close box count as Cancel as well, and so the dialog does not close itself. Afterwards I call Refresh.

The test already prints all ten pages. It should trigger CmFilePrint again with a zero-delay timer that reads the active modal widget's title and label and then clicks Cancel. The timer fires during the first processEvents, so exactly one page should end up in printed.pdf.